The application can now be pointed at a database server as well as a folder. Connecting to a server may need a password, but the dialogs layer has no way to ask for one without echoing it as typed. I want a masked password prompt that users can cancel, and that tests can script.

Today the dialogs interface offers text input through QtDialogs::input, with the default Dialogs returning nothing, but it has no masked entry. Server locations, now handled in the locator through isServer and problemAtServer, will probably have to ask for a password at some point. The locator's own comment says passwords are kept in memory only, so saving one to settings is not an option. Reusing input would show the password in clear, so I am adding a separate password entry point. The base Dialogs version returns nullopt, the same way the other non-UI defaults do. The Qt version uses QInputDialog::getText with QLineEdit::Password. It keeps the same title fallback to applicationTitle() and the same displayText treatment of the prompt as the other boxes.

Cancel has to come back as nullopt, not as an empty string, so that callers can tell a cancel apart from an empty password. ScriptedDialogs needs answerPassword, a queue that clear() and allAnswersUsed() take into account, and a record of the prompts it was given. It should fail loudly when a password box appears that the test did not expect. Tests should pin down cancel versus an empty answer, and that the prompt is recorded.